When a user gives up an unsaved new matter, the cleanup deletes every address and description record stored under that client and suffix. If another workstation is entering a new matter under the same key, its records are deleted too. Giving up should remove only what this workstation wrote for its own new matter.

Today ConfirmUnsavedChanges, on abandoning a matter still in dsInsert that is not saved elsewhere, calls DM->DeleteCaseAddresses(false) and later DM->DeleteCaseDescriptions(false). Those helpers walk every record belonging to the case key and delete all of them. For a key that another workstation is filling in at the same moment, that wipes the other workstation's addresses and description lines as well. The fix is to record which rows this screen wrote while the matter was new, and to filter the delete by that record. Narrowing the existing helpers would be the wrong place for this, because they also serve the save-a-copy and reinstate paths, where deleting the whole case is intended. So I replace both calls with one data-module method that deletes only the rows written here and then forgets them. The receptor and dummy split handling in between stays as it is.

Other code has to change with this. The description screen has to note the lines it commits while the matter is new. Address writes probably need the same noting, which I still have to check. A successful first save has to forget the noted rows, since they then belong to the stored matter. The test should append an address and a description line, note them as written here, give the matter up, and check that the stored rows that were already there survive. It should also check that after forgetting, a later give-up deletes nothing.